Order files that an editor has saved as UTF-8 with a byte-order mark lose their letters: after the mark the rest is still read as windows-1250, so "č" turns into two wrong characters. A UTF-16 file is read as garbage instead of being refused by name. The field-count error also reads "1 polja", which is wrong Serbian. Such files should be read correctly or refused clearly, with grammatical messages.

Right now `decodeFile` only drops a leading UTF-8 mark and passes the rest to `decode`, which reads windows-1250. The mark is treated as noise when it actually says what the encoding is, so every multi-byte letter after it comes out wrong. A UTF-16 file has no such mark check and goes straight through as windows-1250. My plan is for `decodeFile` to take the file's path. It refuses UTF-16 with a message naming the file, detected either by its byte-order mark or by a zero in one of the first two bytes, because windows-1250 text never holds zero bytes. After a UTF-8 mark the rest is read as UTF-8. I do not try to guess UTF-8 when there is no mark, since valid windows-1250 bytes can look like UTF-8. Other files without a mark are decoded exactly as before. The order reader's `parse` already receives the path, so it probably only needs to pass that path on.

The field-count message is built from the count, so "1 polja" should go through the shared count-forms helper and come out as "1 polje". In the reader's tests I want to pin down three things. First, a mark followed by "č" in UTF-8 reads as "ča.mp3". Second, a UTF-16 file fails with the "nije tekst u kodnoj stranici windows-1250" wording. Third, a trailing comma with no line end counts as a fourth field, which gives "red 1 ima 4 polja". The blank-line case then expects the singular form.